The level select and a zone's set-up look for the marker files ("spangels", "miner") and for custom music such as "custommusic/1.ogg". If one of those names is a FIFO, the game can hang for good waiting for a writer. If it is a folder, it may be treated as present. Neither should count as a file. The game should carry on as if the file were absent: zones stay locked, no trophy is shown, and VESTA plays "level1.ogg". It should also say once on stderr why each name was not used, even though the level select polls every frame.

The helper tests already cover the data-file helpers one at a time. They check that custom music, pictures and markers refuse a FIFO or a folder, with the texts "Not a regular file (a FIFO, a device or a socket)" and "Is a directory". What they do not cover is the game flow. That is where a real player meets the problem: the level select polls the marker files, and choosing VESTA makes the zone's set-up decide between custom music and its own track. I still need to check how the flow layer tests for these names. If it asks only whether the name exists, or opens it without checking its type, a FIFO passes the test and the open then blocks. A folder would also look like an unlocked marker or a playable track.

I want one end-to-end test in FlowTest that builds the bad names and drives the real screens. For each case, I remove "spangels", "miner" and "custommusic". I recreate "custommusic" as a folder, then put a FIFO or a folder at each of the three names. I use FifoGuard so that a blocked open is rescued instead of hanging the test run. Rescued() then tells me afterwards whether anything waited. I clear zone_open, go from the title to the level select, and run a few frames. Then zone_open[1] must stay 0 and zone_trophy[0] must stay 0.

Next I press B for VESTA and step frames until the state leaves the level select, up to 40 frames. It must reach kStateGetReady with custom_music at 0. The last "music_load" audio event must name "level1.ogg". That pins the fallback path rather than just "no crash".

The messages need care. The level select probably re-checks the markers every frame. A warning printed from that check would repeat forever, so the flow should remember which names it has already reported. The test checks this by requiring that the first and last occurrence of each "pellax: <name>: <reason>: not used" line are at the same place. For the custom-music name, the line must also actually appear. I do not require the marker lines to appear, because whether the flow reports a missing marker at all is a separate choice. The fixture seems to capture stderr already, so I take what it has captured and restart the capture around the part under test, then restart it again so the fixture's own teardown still works.

The fix itself should sit in the shared file-opening path and not in the flow. The FileTest background expects EISDIR for a folder and ENXIO for a FIFO or a device from every open by name. The flow should only turn that refusal into "no file" plus a single line of text. I still need to confirm how the flow reaches that path. Any direct stat or access probe there has to be replaced or made type-aware. Otherwise a FIFO would still look present.